When a restore of the database is interrupted, it leaves a half-written database file next to the real one, and nothing ever removes it. Backups can now also be taken more than once a day, and those get a time in the file name. An interrupted backup of that kind leaves a partial file that the start-up cleanup does not recognise. At start-up the program should clear both kinds of leftover. It should still leave the school's own files and other programs' files alone.

At start-up, checkAtStart already calls Backup::removeLeftovers on the backup folder. The existing test writes a handful of names into that folder. It checks that only "dpYYYYMMDD.back.part" files disappear, and that a folder with that name, uppercase variants, invalid dates and other files stay. Two things are now missing. Backups taken a second time on the same day are named with a six-digit time after the date, as the tool's backup test expects, so their partial files need matching too. A restore writes its new database beside the old one as the database path plus ".part", and nothing cleans that up.

I mean to have checkAtStart also call a Restore::removeLeftovers on dm.databasePath(). That keeps the restore's own naming inside the restore code and out of the backup folder logic, because that file doesn't live in the backup folder at all. The backup leftover matcher probably has to accept an optional "-HHMMSS" part and an optional suffix after it, since a name with "-清理前" appended should also count as ours.

The test should pin down these names: the timed form and the timed-with-suffix form are removed. A four-digit time like "dp20240105-0930.back.part" is kept, so the pattern stays strict. The database's ".part" file is gone after start-up, and no message is shown. I'll widen the existing test and rename it to cover both kinds of leftover, rather than write a separate one.